Several identifiers in the Czech-named code are misspelled. Examples are the language field `vyrovaniSite` for "network adjustment", the settings field `rozikoOdlehlost`, the label `pocetOdlehych` and the method `Halvicka`. They should be spelled correctly everywhere so the names match their meaning and are easy to search for.

The button-text struct exposes the "Network adjustment" caption as `tlacitko.vyrovaniSite`, which drops the "n" from "vyrovnani". Every consumer spells it that way: the main window's adjustment result message, the drawing window title, the adjustment list window title and protocol dialog, the network settings window, the protocol settings groups, the info rows, and the protocol header. That header method is itself misspelled `Halvicka`. A plain rename that also adds the "n" is the cleanest fix. Keeping an alias with the old name would only spread the typo further.

In this test, the composition check joins `protokol.protokol1`, " - " and the adjustment caption, and expects "Protocol - Network adjustment". Only the field name changes. The English string stays the same, so the expected text is unchanged. The test should keep pinning that exact composed string, which shows the rename did not touch the translation. The renamed member must compile in every file that uses it, including the Qt adjustment test. Related fixes such as `rizikoOdlehlost` and `pocetOdlehlych` should land together. The settings key string "rozikoOdlehlost" probably should keep its old value so that saved settings still load, but that needs a look.